A graceful Shutdown with a short grace period does not say how it treats a client whose request text is still arriving, or what happens to requests that outlast the grace. Such clients should get an explicit "error: server shutting down" message and a close, so they know why the connection ended. The grace itself should keep meaning that running work may finish.

Today the header says Shutdown stops accepting, closes sessions idle between requests, lets running requests finish for up to grace_ms, then calls Stop(). It is silent on two cases. One is a session in the middle of a request whose text is still coming in chunks. The other is what a client sees when the grace runs out. Stop() makes pending I/O fail and joins all threads, so the client probably just sees the connection drop with no reason. I want the documented behaviour to be this: requests whose text is still coming count as running during the grace. Whatever remains after grace_ms gets "error: server shutting down" plus PACKET_CLOSE, and then Stop() runs. The session code needs checking to be sure it does this.

The test has to cover both sides. With a long grace, a half-sent request completes with correct marks, and the client's next request is still served. After that, both idle and busy sessions see a close. With a short grace, the busy client reads a data packet carrying that message, followed by PACKET_CLOSE. In both cases ActiveSessions() must reach zero. I also want to declare an AddressWithPort helper in the header that brackets IPv6 addresses. It is probably for log lines, but that still needs a look.